The clipboard format names ("CF_DIB", "CF_UNICODETEXT", the file-list format) are defined in the store layer, yet several places outside the store still spell them as bare string literals or reach into store for them. The names should live in one shared place that store, viewer, tooltip and picture code all use. That way no module hard-codes them, and a rename or typo cannot quietly split the code.

Right now the entry label and icon code in namespace store includes "store/format_names.hpp" and uses the unqualified kBitmapFormat, kFileListFormat and kUnicodeTextFormat. The tooltip and search-candidate code reach in for store::kUnicodeTextFormat and the others. The picture code uses the literal "CF_DIB" three times. The rename code builds a StoredFormat from "CF_UNICODETEXT" and the number 13. None of these format names belong to storage. They describe clipboard formats, so I'm moving the header into tools and putting the constants in namespace text, next to the unicode_text helpers. Every user, including store itself, then includes "tools/format_names.hpp" and writes text::kBitmapFormat and the like. The new header also needs a kUnicodeTextFormatId so the literal 13 goes away.

I'm not leaving forwarding aliases in store. Keeping two spellings of the same name would defeat the cleanup. The constants are string_views, so the places that need an owned string, such as missing_data and the StoredFormat constructor, must wrap them in std::string. The ranges::find over format_name keeps comparing string to string_view. Existing tests should still pass without changes: the label text for images and files, icon selection from in-memory names, and the preview-based title should all behave the same as before.